The `status` command names a process's user and group by asking the system's account databases through the C library. That is a costly first lookup for a process. The name is nearly always a plain line in /etc/passwd or /etc/group. Names should come from those files first, read only up to a bound, and fall back to the C library when a name is missing there. That fallback keeps directory and dynamic users named.

Today `userName` and `groupName` go straight to the C library's passwd and group lookups with a 4096-byte buffer. That works, but the name service does far more than the common case needs. My plan is to read the first `kMaxAccountFileBytes` of /etc/passwd and /etc/group with `readSmallFile`, the way the command line is capped, and scan them myself. The files come first, as Debian's name service order does. If no name is found, I fall back to the existing getpw/getgr path, so accounts kept elsewhere still resolve.

I want the parsing as a pure function, `accountNameIn(text, id)`, so it can be tested without touching the system. It walks whole lines only. A trailing line without a newline is treated as cut off by the read bound and ignored, because a partial line might hold a truncated id. It matches the third field against the id written in decimal, so "01" does not match 1, and a gid in the fourth field never matches a uid. A line with an empty name is skipped, as are lines with fewer than two colons. The first match wins when ids repeat. The group format, with its member list, parses the same way. The test should pin each of these cases, plus the empty text and an id of 4294967295. The header comment needs rewriting to describe the order.